The test that checks a target file is replaced whole or not at all still goes through the one-call copy routine in the safe file copy code, which is being retired: callers now stage the new content in a reserved temporary file next to the target and then publish it. The test should cover that path instead. It should check that a failure while syncing or renaming leaves the old target untouched with no temporary file left behind. It should check that a successful publish leaves only the new target, and that a target folder that does not exist is reported.

Today the test writes a 3 MiB source file and an old five-byte target. It makes the "rename" fault step fail with ENOSPC and calls SafeFileCopy::copy. It then checks error number 61, that the target is still five bytes, and that the folder holds two entries. Finally it copies a missing source and expects error 53. With copy going away, along with its beforeRename hook and the read/write loop, this test has nothing left to call. The same happens to the private syncFolder helper, which publish will replace with a shared SyncFolder from the database files code. What is left is reserveTemp plus publish, so the test should drive those directly.

I'll add a small helper lambda that reserves a temp file for the target, expects no error, fills it with 3 MiB and returns its path. That matches how real callers now stage content. A source file is no longer needed, so the folder should hold exactly the target after every step. I'll compare the full entry list rather than a count, because a count of two would hide a stray temp file.

I loop over both "sync" and "rename" as failing steps. Publish probably checks a "sync" fault before renaming, and a failure there must also unlink the temp file. Each round expects error 61, a five-byte target and only kohde.mdb present, and I tag the failure check and the listing check with the step name so a failure says which step it was. With the hook cleared, publish must succeed, the target must become 3 MiB, and the listing must again be just kohde.mdb.

The old missing-source case has no equivalent now. The nearest failure at the start is reserving a temp file in a folder that does not exist. So I ask reserveTemp for "ei/kohde.mdb" and expect an empty path and error 53. Callers that used copy and its beforeRename hook still need a look so they stage and publish on their own.